The hash table iterator catches a change to its table only when the entry count or the bucket count differs from when the walk began. Remove the entry a walk stands on and insert another between two steps, and nothing is noticed. The next step follows a node GLib has already taken back, and may hand out entries twice or hand out ones no longer in the table. I want the walk either to end visibly or to stay exact, and I want callers able to ask after the loop whether a change cut it short. Log handlers that touch the iterator should behave sensibly too.

Today g_hash_iter_next compares only t->nnodes with the count saved when the walk began. It compares the table's size with the saved size only when the chain runs out and it moves to the next bucket. Otherwise it goes straight to n->next. So if the current entry is removed and some other entry inserted, the count is unchanged and the step dereferences a node that GLib has taken back. A resize with the same count, in the middle of a chain, also goes unnoticed until the chain ends. All of this breaks the header's promise that a changed table ends the walk, for the walk carries on.

The natural fix would be a modification counter, but GHashTable here is GLib 1.2's own private layout and has no field for one. Storing the current node pointer alone and looking for it in its bucket is not enough either, because a recycled node could sit at the same address with a different key. So before reading the node, each step will walk the bucket from nodes[i] to n. It folds the keys into a fingerprint with _G_HASH_ITER_MIX and compares the result with a new chain field at the end of _GHashIter. The record may grow there because only g_hash_iter_new allocates it. If the walk falls off the chain or the fingerprint differs, the step jumps to changed. I will also move the size check up so that every step makes it, not only the step at a bucket's end. Most often n is the bucket's head, so the extra cost is one load and one multiply.

This has limits, and the header must say so honestly. A new value for a key is not a change; the walk hands out the current value. A remove and an insert between two steps that keep the count and keep the keys up to n unchanged go unseen, and the walk stays exact. Keys that differ but hash to the same fingerprint pass with a chance of one in 2^32 or 2^64, depending on the width of gulong. A destroyed table still cannot be detected.

To tell "ran out" from "cut short", _G_HASH_ITER_END takes a mark: -1 when the walk runs out, -2 when a change ends it. g_hash_iter_changed tests for -2, and the existing t->nnodes != it->nnodes test still catches both marks. In the changed path I will read the counts into locals, end the walk, and only then call g_log. That way a handler that steps the iterator finds it at the end, and a handler that calls g_hash_iter_first starts a walk that stands. The old code logged first and ended the walk afterwards, which would undo any new walk the handler started. Under G_DISABLE_CHECKS the inline step skips the check but still keeps chain up to date, so that the library's functions can take over a walk the inline step began.

The loop makes the inline step bigger, and clang probably would not inline it on size alone, so under __OPTIMIZE__ I will add always_inline. g_hash_iter_first must seed chain as well. The library has to compute the fingerprint the same way and move to version 1.2, with both minor-version numbers bumped. Its symbols will be versioned BUCKETWALK_1.2 with 1.1 kept for older programs, so the address test has to accept either version through dlvsym.

Tests should pin down several cases. Removing the current entry and inserting another between steps must give null, a CRITICAL, and g_hash_iter_changed true. A same-count resize in the middle of a chain must be caught. Replacing a value must hand out the new value. An entry inserted ahead of the walk must be handed out. Re-entrant log handlers, both the stepping kind and the restarting kind, must behave as described. Finally, inline and library steps must give identical results, including across G_DISABLE_CHECKS.